Windows paths from projects are resolved on the host case-blind, folder by folder, and looking up a file this way is slow on big libraries. The cached folder listings are trusted too far. They are kept by path and modification time only, so a folder that is replaced by another of the same name, or that changes within the file system's time step, can give a stale answer. Reading a folder of thousands of names also blocks events while it runs. The lookups need to get much faster and still give exactly the plain, uncached answer.

Today each folder's names are kept in a hash keyed by host path, in `Listing` entries with an `mtimeNs` and a `QStringList`. `namesOf` stats the folder and lists it again only when its modification time differs. A case-blind step then probably scans that list for a match. The key is the time alone. A folder renamed away and replaced by a new one of the same name can carry the same time. A folder written twice within the file system's time granularity can also keep its time, so the stale list wins. The scan is linear for each name at each level, which is where the time goes on large trees.

My plan is to stamp each folder with device, inode and nanosecond time, so that a replaced folder no longer matches. I also won't keep what was seen in a folder whose time is less than 50 ms old, because it may still change without its time moving. Names get a case-folded key, built to agree exactly with `QString::compare(..., Qt::CaseInsensitive)`, so a lookup is a hash hit rather than a scan. Folders are read with `open` and large buffers rather than one `QDir` or `readdir` per entry, and progress is pumped during the read. Events that run then may read a folder of their own, so each read must take its own buffer. I prefer this to simply dropping the cache, because large trees are the case that needs speed.

Because this rewrite touches every path lookup, the tests must compare it against something obviously right. For resolution, the reference is a literal walk from the drive root. It takes each name as written when it exists, otherwise the first name in the listing that matches case-blind, otherwise the name as written. I'll build random trees from names that test case folding: "ſ", final sigma, the Kelvin sign, "ß" against "SS", "ñ/Ñ". The trees also hold links to folders, dangling links and files where folders are expected. Random folders are aged a minute so that some cached state is actually kept. Then `hostPath` and `statPath` must agree with the reference, including the isDir, isFile and isLink flags seen through lstat and stat.

Next, the negative cache. A folder remembered as missing must be found once it exists, in another letter case. The same must hold when its parent is renamed away and a new folder of that name is made and aged. That second case is exactly the inode check that matters.

The reserved-name rule gets a randomized check against a written-out reference: the base before the first dot, trailing blanks trimmed, uppercased with QString's full mapping. The test uses letters whose capitals differ oddly, such as dotless i, long s, "ß" and ligatures, so a faster check cannot drift from that rule.

The per-folder record path, probably `FileRecord::InFolder`, must give what taking each file record by full host path gives. That should hold for awkward folder spellings: trailing or doubled slashes, "." and "..", missing folders, "/", empty, and names with slashes or an embedded NUL. Finally, a folder of 9000 names must come back in case-blind-then-plain order both with and without a progress object. The pump must be called more than 9000/4096 times, which probably means the sort works in pieces of about that size.